TOggData::LoadFromFile hands its UTF-8 file name to std::filesystem::status as a plain std::string. On platforms where paths aren't narrow UTF-8, files with non-ASCII names can be reported as missing. UTF-8 names should work on every platform, the same way as elsewhere in the project.

Right now LoadFromFile takes a std::string FileName and passes it straight to std::filesystem::status. That builds a path by converting from the native narrow encoding. On Linux that is effectively UTF-8, so it works. Where the narrow encoding is a local code page, a Japanese or otherwise non-ASCII name probably decodes wrongly. It then fails the existence check and the function returns false as if the file were missing. The rest of the project is moving to route string paths through PathFromUtf8 from base/Utf8Path.h, with dlopen and /proc/self/exe replaced by platform helpers. I'd rather follow that than use std::filesystem::u8path or a local conversion, so there is one consistent way strings become paths.

The missing and directory semantics stay as they are. A failed status still counts as missing, because the error_code overload is kept. I still need to check how MemoryStream opens the file after this check, since it probably takes the same string and needs the same conversion. A test should load a valid stream from a file whose name has non-ASCII characters. It should expect true, and false for a non-ASCII directory name.